Once a program is compiled, everything that walks it (writing the IR, validation, evaluation, drawing) budgets for the deepest program the limits allow, whatever the program's real depth. So even a trivial program like `x + 1`, handled on an ordinary thread with an 8 MiB stack, always goes to the thread's deep stack. Each thread that touches a program pays for a deep stack it does not need. A shallow program should be walked in place on the caller's stack, and only a program that really nests deeply should move.

Today the compile measures its depth from the text with `depth_of` and runs in place when that fits. After that, the depth is thrown away. `ir::to_json` calls `platform::on_stack_for(platform::kProgramLevels, ...)`, and `kProgramLevels` equals `kMaxJsonDepth`, the worst case. The walks of a validated program are probably bounded the same way. So the stack check sees the maximum every time, and every write moves to the deep stack. `from_json` already measures `text_nesting` for its own read, but the program it builds does not keep that number either.

My fix is to let the program carry its own bound in `ir::Program::nesting.levels`, and to have the walks take it instead of the constant. The compile has the tree depth in hand. I will pass it through `compile_source_here`, `compile_paired_here` and `finish`, and set `program.nesting.levels` from `platform::program_levels_for(tree_levels)` before validation. That function allows four file levels per tree level plus the records around them, and caps at `kProgramLevels` once the tree reaches `kMaxNesting`. The reader gets the measured file nesting and stores it, capped at `kProgramLevels`, since the program nests no deeper than its file. A program made any other way keeps `kProgramLevels` as its bound, so it is never under-budgeted. Recomputing depth on each walk would be a second recursion, which is what needs the stack in the first place. Evaluation, validation and drawing probably need the same switch to `program.nesting.levels`, and I still need to check each call site.

The test needs to pin down the behaviour the caller sees. I run compile, `run_ir`, `draw` and a `to_json`/`from_json` round trip on a fresh thread with an 8 MiB stack. Then `platform::deep_stack_high_water()` must read zero for `x + 1` and for 20 nested parentheses, and be nonzero for 3000. The round trip must also compare equal, which means equality has to hold with the carried `nesting` field left out.